When a sales or electronic document is printed, choosing its report forms still makes separate database round trips. These are the electronic record, the report table rows and the point of sale's unit. The buffer state check also reads on its own. These reads should join the print's batched read-ahead, so printing costs fewer trips to the server.

Today NombreReporte makes its reads one at a time while it runs. It reads V_MV_CPTE_ELECTRONICOS by type and id, reads TA_REPORTES rows by name (the station's own "station|type" row when no user is given), and reads V_TA_UNIDADNEGOCIO by the first four characters of the id. The print already gathers its fixed reads in LecturasAnticipadas, which runs a step by itself only when that step's text or values differ from the batched read. So the simplest fix is to expose the same SQL texts as shared constants and to build the station row name in one helper. I also declare a function in this header that returns the reads whose values are known up front. I forward-declare SentenciaLote here rather than including the connection header.

Reads that depend on rows fetched along the way stay out. Predicting them would mean duplicating the decision logic, and a wrong guess only wastes a batched query. The parameters must match exactly: trimmed names and id.left(4). Otherwise the read-ahead silently misses and changes nothing. A test should check that each returned statement is identical to what the step then issues for the same arguments.